The Form1 layout test class carries two checks that are not really about where controls sit or how they are arranged: one compares the palette colours of several fields, labels and lists against fixed RGB values, and one checks the selection mode of the three lists. They make this suite fail for reasons unrelated to layout and blur what it guards. The layout suite should cover layout and closely tied presentation only. Colour and list-selection expectations should no longer be asserted here, so that a failure in this suite points at a layout problem.

Form1LayoutTest builds a Form1 in each test and checks geometry, fonts, icon focus and tooltips, and tab order. Two tests are out of place. The data-driven colours test has rows for Text1, Text2, Bezeichnung1/2/7, Liste2 and Liste3. Each row fetches a role and a colour and compares the widget palette, for example QPalette::Base of Text1 against QColor(255, 192, 192). theListsAreSelectableAsIntended asserts MultiSelection for Liste2 and SingleSelection for Liste1 and Liste3. Neither test touches layout. The selection check is about behaviour. The colour rows pin exact palette values, so any change to styling or to how colours are applied breaks a test whose name promises layout.

I am taking both tests, colours_data with them, out of this class as whole methods. Rewriting them to fit does not help, because what they assert is not layout at all. The List helper and the Control<T> lookups stay, since fonts, the geometry check around Figur5 and the icon tests still use them. I also leave fonts in place even though it is presentation rather than geometry. It checks the same form's text fields. I need to check whether anything else refers to the removed data function or test names, such as a run list or an expected-output file. I also need to see whether QColor and QPalette includes become unused. They probably are still pulled in transitively, but unused ones could be trimmed.

Removing the tests loses coverage of the palette and selection modes, so I need to confirm whether another test already checks them. If none does, that coverage should live in a test whose name fits. There the selection modes, especially Liste2's MultiSelection, are worth keeping pinned because they affect behaviour. After the change, the remaining layout tests should still build and pass unchanged.